The service's communicate-server builds its own HTTP Basic authorization value from the caller app id and secret. It does the UTF-8 conversion, trims the terminating zero and base64-encodes the result inline. That logic belongs with the other request-encoding helpers and should not be hand-rolled here. It also reads the user auth token using a registry file name held on the service util class, while other code is moving to one shared definition of the registry file. The goal is a single place for both the Basic-credential encoding and the registry file name. Request behaviour stays the same: the same header text, and the same token read from the same registry entry.

Today MakeBasicCredentials joins GetCallerAppId and GetCallerAppSecret with a colon and converts the result through StringUtil::StringToUtf8N. It sets the buffer's limit to its capacity minus one to drop the trailing zero, base64-encodes the bytes, and prefixes the result with "Basic ". It returns false if the conversion yields nothing or the encoding fails. CVKRequestEncoding already holds Base64WithZero and BasicCredential, so this is a second, slightly different encoder living in the wrong file. It is also the only reason this file includes StringUtil. I'm putting the logic in CVKRequestEncoding as BasicCredentialWithoutZero. I'm not reusing BasicCredential, because the "without zero" trim differs and changing that helper could alter other callers' headers.

The shared version also rejects a buffer whose capacity is below one before calling SetLimit. The inline code doesn't check for that, and a limit of minus one would be wrong. MakeBasicCredentials then becomes a thin wrapper. It returns the negation of IsFailed on the helper's result and passes out straight through. I need to be careful that out is written only on success, as it is now. The StringUtil include and the using declaration go away, since nothing else in this file seems to need them. That is worth a quick compile to confirm.

In makeNimbraUri, the token lookup changes from CVKSvcUtil::REGISTRY_FILE to CVKRegistryAccess::FILE_NAME. The same change is happening in the body factories, the app-control manager and the client-side communicate server. Once every caller is moved, CVKSvcUtil::REGISTRY_FILE can probably be removed, but I still need to check for remaining users. A test should confirm that the header for a known id and secret is byte-identical to the old output, with no encoded trailing zero. It should also confirm that failure leaves out untouched, and that the Nimbra URI still picks up the token from the same section and key.